When the client connects through the engine, no host routes are requested, so traffic meant for the tunnel is not routed through the virtual adapter after a successful connect. The engine's connect sequence needs to request routes at connect time, as a working connection requires.

Right now `EngineConnectSteps` implements `requestRoutesAtConnect` as an empty override that takes the `VarnelClient` without naming it. The rest of the connect sequence does real work: `openAdapter` forwards to `client.adapter->open(client)`, and `startDataLoopThread` starts a thread with `Thread::kDataLoopStackSize`. So the adapter opens and the data loop runs, but the route step is a no-op. That fits the symptom of a connection that comes up while traffic bypasses the adapter.

I won't write the route logic inline in this steps class. I'll call the `varnel::requestRoutesAtConnect(client)` function from `vnic/host_routes.h` and keep this class a thin dispatcher, like `openAdapter`. I need to give the parameter a name and add the include. The call returns void and this step has no Status to pass up. Any failure handling therefore lives in the host routes code, which I should check. A test should confirm that connecting through the engine steps actually requests routes, probably with a fake route layer that records the call.